The media queue's video and audio peek/pop calls hand back raw COM interface pointers that already carry a reference. Every caller has to remember to Attach or Release them, and the playback pass, the head-frame helpers and the tests each do this in their own way. One missed Release leaks a frame, and one stray Release frees it too early. I want these accessors to return owning smart pointers so that callers cannot get the reference counting wrong. Playback behaviour should stay exactly as it is.

Today CMediaQueue::PeekVideoFrame does a QueryInterface on the head entry and returns the bare IVideoSample*, so the caller owns one reference. In the player, PlayPass, HeadFrameTimes and PaceFrames each build an empty zav::CComPtr and Attach the result. PeekFrameWithRetry forwards the raw pointer from either the first peek or the retry after WaitVideo. The tests mix styles: some Attach, and others call head->Release() by hand after use. The stress test only releases inside an if. The ownership is correct but implicit, and that is the hazard.

I'll make PeekVideoFrame and PopAudioSample return zav::CComPtr by value, with the query done into the smart pointer, and give PeekFrameWithRetry the same return type. Its first branch then returns the held pointer rather than a raw one, and the retry path simply returns the second peek. Callers become plain initializations, mostly const. PaceFrames stays non-const, probably because spFrame is reassigned or moved later in that function. A wrapper that only Attaches at the call sites would keep the raw signature and the risk with it. Changing the return type lets the compiler catch anything left over.

An empty queue must still give a null pointer that tests false. Tests that compared the raw pointer against nullptr now compare the CComPtr, and they need .Get() before the static_cast to FakeVideoSample. Their manual Release calls have to go, or they would over-release. Every remaining caller of the old raw form needs a look, ShowHeadFrame and FeedAudio among them. The existing queue tests, which read frame indices and head start and duration, should pass unchanged. That alone does not show that no reference is lost or doubled.